Each search counter (terminal traces, expanded nodes, children total, max and min branching) is spelled out separately in the search state, in each segment's tally, and again in the code that merges segments. That makes them easy to let drift apart, and adding a counter means editing every copy. The counters should live in one place, with a single rule for combining them. Statistics and the stored segment format must come out the same.

Today the segment tally copies each field from the search state one by one: terminal_traces, expanded_nodes, children_total, max_branching and min_branching, where min_branching is 0 when there is no closed node with children. Renumbering::add then merges them by hand, taking the larger max, a min that skips 0, and recomputing branching_factor. I plan to group the counts in the state into one struct with an addition operator, so the tally holds one copy of it and merging becomes a single +=. I am not keeping a stored branching_factor. Statistics can compute it from children_total over expanded_nodes, and then the 0/0 case has to print "0., (0/0)".

One catch: the traces and attacks in the struct are the segment's provisional numbers, not counts, and max_node_id has its own rule. So before adding, the caller must zero max_node_id and overwrite traces and attacks with the used amounts. I will note this next to the field. The serialized tally fields keep their order. Tests should check that merging two segments matches the old min, max and sum results.